At a fractional display scale, the logo and the title picture do not look like the cards. They are drawn from their vectors on every paint, so they can come out soft. When only part of the window is repainted, the repainted piece can come out a shade off from the rest of the picture. The cards avoid this because they are drawn pixel for pixel at device resolution.

The logo and the title picture should look as crisp and as stable as the cards at any scale, including after partial repaints. They should also not be re-rendered from their vectors every time the window paints.

Today `disegnaCarte` handles all the card drawing itself. It saves the painter and resets the transform, then turns antialiasing off. It works out a screen rectangle in device pixels from `devicePixelRatioF()`. For each visible card, it maps the card's rect with `inDispositivo`, skips it if the result is empty or off screen, and draws the cached pixmap at the device position divided by dpr. `disegnaTitolo` works differently. When the logo or the title picture intersects `esposta_`, it calls `figure_.logo().render` or `figure_.testo().render` straight into the logical rect, under whatever transform the painter carries.

That difference causes the trouble. A vector rendered through a scaled transform depends on where the rect falls against the pixel grid. With antialiasing on, a position a rounding error off the grid shades the edges differently. So a repaint that covers only part of the logo can leave that part slightly off from the rest. The cards do not show this because their pixmap is made at the exact device size and placed 1:1 with antialiasing off.

Rather than copy the card loop's save/reset/restore into `disegnaTitolo`, I will pull the 1:1 drawing into one private helper. The helper takes the logical rect and a callable that returns the right pixmap for a given device size and dpr. Cards, logo and title then share one path. A `std::function` taking `(QSize, qreal)` fits all three callers, since the card faces need the card index captured. The header needs `<functional>`.

On the `Figure` side, `logo()` and `testo()` will return pixmaps, rendered once and kept. They re-render only when the requested pixel size or the device pixel ratio differs from what is cached. The offscreen rendering moves into a shared routine, so card faces and these two use the same code. Only the card path counts toward `rese_`, so the figure that counts card renders stays meaningful.

Several details have to be right:
- The helper tests the logical rect against `esposta_` before mapping. That is probably the painted region of the current event, and it replaces the cards' old whole-screen test, so cards outside the repainted part are now skipped too.
- It still returns early when the device rect is empty, so a zero-size pixmap is never requested.
- Each call saves and restores the painter on its own, rather than once around all forty cards. That costs a little per draw, but the caller's transform and render hints come back intact between the title's drawings.
- A change of scale, such as moving the window to another screen, changes both the size and the dpr, and that rebuilds the logo and title pixmaps.

A test should paint the title at a fractional device pixel ratio twice, once in full and once through a partial exposed region. The overlapping pixels should be identical. It should also check that repeated paints at the same size do not re-render the logo or the title, while a change in size or dpr does. For the cards, a paint whose exposed region misses a card should not ask for that card's pixmap.